Entry names that pass the check for staying inside the unpack folder can still misbehave when the archive is unpacked on Windows. A component such as "NUL", "con.txt" or "COM1." reaches a device instead of a file. A colon, as in "f.txt:stream" or "1:x", names a stream of another file. Trailing dots and blanks are silently dropped, so the file ends up under a different name than the one we computed. On Windows these names should be refused, and the kept names should match what Windows actually stores. Other systems should behave as before.

Today `enclosed_components` refuses a name with a NUL, a leading slash or backslash, or a letter followed by a colon. It also refuses a name whose ".." climbs above the folder. Everything else is kept as given. That is correct for POSIX, but on Windows the device names CON, PRN, AUX, NUL, COM0–COM9 and LPT0–LPT9 are matched in any case. They are matched even with an extension or with blanks before the dot. COM and LPT also match with the superscript digits one to three, which are two UTF-8 bytes each. Any colon is meaningful to Windows, and trailing dots and blanks are stripped when the file is created. So "1:x" passes today, and a later look-up of "a." will not find what Windows stored as "a".

I'll add a rule-set parameter that defaults to the build's native rules. Existing callers then pick up Windows behaviour on Windows without edits, and tests can exercise both columns on every build. I'll reject reserved components outright rather than rename them. Returning nothing is already this function's answer to a bad name, and a rename would need a policy nobody has asked for. The device test goes in its own predicate, which also checks for a colon. It takes the text before the first dot and trims trailing blanks. A three-character base is compared against the four fixed names. Otherwise it needs a COM/LPT prefix followed by either exactly one ASCII digit or one of the three superscript byte pairs. That keeps "COM", "lpt", "com10" and "CONSOLE" as ordinary files.

The order inside the loop matters. "." and ".." are handled first, so ".." still climbs. Next comes the reserved check on the untrimmed part, which is fine because the check does its own trimming. Last, trailing dots and blanks are trimmed. A part left empty by trimming, such as "...", is skipped as if it were ".", so on Windows "..." yields no components at all, while POSIX keeps it.

The header comment and the new declaration have to describe all of this. The test table gets a POSIX and a Windows column. It should pin down devices in mixed case, with extensions, trailing dots or blanks, at depth, and with superscript digits. It also needs colons anywhere, including "1:x", near-misses that stay files, and "..." collapsing. Callers that open files on Windows probably still need a look.